Walking every row of a large trash, as the totals and the purge's plan do, is slow. Each time one column of one row is read, every detail text of that row gets built, including the item's type. Loading the sizes also works out the type of every item, so MIME lookups run for thousands of items that nobody displays. A single column should be readable without the rest, and the types should wait until a row is shown. Every column must still read exactly as it does in the full row.

Today SourceRows::subItemText and ShellListModel::data both call details(row) and index into the resulting list. That builds every column, the type included, just to return one. TrashSource::detail can already write a single column when the texts aren't loaded. Once item.texts is set, though, it defers to details(), which forces the type. On top of that, loadSizes calls typeOf for every item in its parallel pass. I'll add a virtual detailText(index, subItem) to the source interface. Its default goes through details() and returns none when subItem is out of range, so existing sources keep working unchanged. TrashSource overrides it with detail(). There I'll read the deleted, size and modified texts straight out of the kept newline-joined string, which holds them in that order. The type stays a per-item lookup, and loadSizes no longer computes types. The callers switch to detailText, and the model keeps its own bound on how many columns are wanted.

The subtle risk is that one text comes out differently depending on whether it is read before the texts are loaded or after. For example, the size read before loading triggers loadSizes, and after loading it comes from the kept string. The test should compare detailText against details() from a separate source instance. It first reads every column except the size, then reads the size (which loads the texts), then reads every column again. It should also check that subItem -1 and 5 give none.